Every clickable control on the main screen is described by pixel numbers typed straight into the mouse code: the region table, the list-row arithmetic, the wheel areas and the text-field positions. The drawing code and the skin generator type the same numbers again on their own. When one copy moves and the others do not, clicks land beside the buttons, pressed pictures appear in the wrong spot, or a list row opens the wrong entry. I want one source of screen geometry that the mouse handling reads, so mouse, drawing and skin cannot drift apart.

Today each entry in kRegions carries its own x, y, w, h, cellW, cellH and columns. The id under the pointer is firstId plus the row times columns plus the column. RegionOf counts a region's cells as (w / cellW) * (h / cellH). Outside the table the same geometry appears again as bare numbers. OrderAtRow uses (y - 84) / kRowHeight, InstrumentRow uses (y - 16), SampleRow uses (y - 176) and BrowserEntryAt uses (y - 36). The name fields open at 243 plus 18 or 178 plus a row offset. OrderRow splits its columns at x 49 and 59, EnvelopeTab divides (x - 763) by 87, and the song name field opens at 565, 260. MouseWheel has its own rectangles and a y >= 340 test for the pattern area. The painting code repeats these numbers, and so does the skin generator. None of them is tied to the others.

The fix is to make the regions name a place in a shared table of screen places and read the rectangle and cell size from there. A Region then becomes the page, a PlaceId, firstId, kind, action, covers and faderBand. Columns and cell counts come from helpers on the place, not from fields that can disagree with the width. I could keep the numbers and add a static check that compares them with the drawing code. That still leaves three copies to edit, and the drawing files are being moved onto the same table anyway, so sharing the table is the smaller and lasting change.

Row lookups become place::RowAt on the relevant rows place. Double-clicking a list row opens the name field from that row's cell plus fixed insets. I put that in one helper used by both the instrument and sample lists. kBrowserRows is derived from the browser rows place's height over its cell height, not written as 18, and kRowHeight goes away. The four transport buttons, 44 to 47, become one two-by-two grid. Row-major numbering keeps 44 and 45 on the top row and 46 and 47 below, as they are now. The fader keeps faderBand. Its rectangle is the shared fader place moved right by a pitch times the band and up by the band's gain. One RegionRect helper now serves Contains and IdAt, in place of RegionTop.

The toolbar is a subtle case. Its height is 16 * kToolbarPages today, so on the two-page profile the lower buttons are simply outside the region. If the place describes all six buttons, the region grows. So I add a covers test, OverToolbarButton, that accepts only rows below kToolbarPages. Toolbar applies the same test before it sets screenPage, so a click on a button that does not exist changes nothing.

MouseWheel keeps its current behaviour through named wheel places and the pattern-top constant. It reads the pattern through CurrentPattern, not by indexing it out by hand. The drawing code has a local copy of that helper and is dropping it, so it probably needs to live somewhere both files can reach; I still need to check where. The painting code and the skin generator have to move onto the same places in step. Otherwise pressed pictures and panel art would no longer sit under the hit rectangles.

A test should check a sample of points against the old hit results. That covers the corners of each arrow grid, the order-row column splits, the transport ids and a fader at a few gains. RegionOf must still map every id back to its own region. For the faders that means each band's region holds exactly one cell. The toolbar on the two-page profile must ignore rows two and up. The derived browser row count should still come out at 18.